The test helper that runs one SQL statement against a database gives the statement runner only a row writer. Because of this, tests cannot run statements that change structure or that create tables with SELECT ... INTO. The helper should run every statement with all the engine's local services. New tests, such as the compaction round-trip tests, need to set up data through the same SQL path the engine uses.

Right now `runSql` in this test support header builds a `TableWriter` on the database and passes its address to `runStatement`, then returns `rowsAffected`. That only covers row changes. A statement that needs structural changes, or a SELECT ... INTO that creates a new table, gets nothing to carry it out. Tests that prepare samples with DDL or INTO have no way to do it through this helper. I'll build a `LocalServices` from the database instead and pass `local.services()`, which probably packages the row writer together with the structure services. That way every test goes through one call, and no test has to wire up its own writers.

Callers keep the same signature and the same return value. The services live only for that one statement, which matches the old per-call writer. What still needs a look is whether `runStatement` accepts this services type in place of the bare writer pointer. Existing tests should pass unchanged. A new test should pin down that a CREATE TABLE and a SELECT ... INTO run through `runSql` actually produce the table.